When an SDL window is minimised, unmapped or covered and then shown again, parts of it can stay blank or stale. The presenter repaints only what the engine marked dirty, and the border gets its colour only for a new framebuffer. After an expose, the whole window, border included, should be redrawn.

Today SdlSurfacePresenter::Present treats a frame as "fresh" only when the surface pointer or its width or height differs from what it last saw. In that case it paints the border round the centred picture and copies the whole picture. Otherwise it copies only the dirty rects the engine reports. An SDL_WINDOWEVENT_EXPOSED means the display has dropped what the window showed, but the surface itself is often unchanged. So nothing repaints the border or the unchanged parts of the picture. Dispatching Exposed to the engine isn't enough, because the engine has no idea the presenter's output was lost.

I'll add an exposed_ flag that the presenter sets through an Exposed() call. SdlNativeWindow::NoteExposed forwards to it, and SdlPlatform::HandleWindowEvent calls NoteExposed before dispatching. In Present the flag is ORed into fresh and cleared every call, so a single expose forces exactly one full redraw. The presenter header needs the member and the method, probably defaulting to false. A test should check that after Exposed() the next Present copies the whole picture and the border even with no dirty rects, and that the following Present goes back to dirty-only copying.